The log entry window duplicates code that other dialogs also carry. Its OK button is assembled by hand: create it, set the object name, make it the default, then wrap it in a row with a trailing stretch. The other dialogs do the same with their own slight variations. The status-bar hints for the header fields are six near-identical one-line handlers selected by an if/else chain. I want the button and its row built the same way as in the other dialogs, and the header hints kept in one place. The window should look and behave exactly as it does now.

Right now the constructor makes btnOK as a QPushButton labelled "&OK" with object name "btnOK". It marks it as the default button and fixes its size at 89 by 25. It then places it in a QHBoxLayout followed by a stretch, so the button sits at the left. FormZusammenfasssung and FormLaden do the same dance with small differences. FormGrundpreise does it too, with a non-default button. That is why a shared controls/Buttons.h with a default-button maker and a button-row maker is worth having. Here I use controls::defaultButton("&OK", "btnOK", this) and keep the setFixedSize call on the result, because the fixed size is particular to this window. I then hand controls::buttonRow({btnOK}, {}) to the layout.

The two-argument form of buttonRow takes a left group and a right group with the stretch between them. FormLaden shows this, where {btnOeffnen, btnLoeschen} and {btnAbbruch} replace "two buttons, stretch, one button". With an empty right group the row comes out as button-then-stretch, the same left alignment as today. I deliberately do not use the one-argument form, which FormGrundpreise uses where its old row had the stretch first. That form probably right-aligns, which would move the button here.

For the hints, onFocusChanged currently ends with a chain comparing `now` against edtBeschreibung, edtAbteilung, edtBaumart, edtSorte, chkgeschaelt and chkgerueckt. Each match calls its own *Enter method, which only calls MeldungAnzeigen with a fixed German text and 1. The six methods exist only to hold a string. I fold them into one headerFieldEnter(const QWidget *field) that holds a small local table of widget/text pairs and shows the matching text. A std::pair array needs <utility>.

I considered keeping the chain and just inlining the strings. The table keeps every field next to its text and makes adding a field one line. The grid-entry logic above it (isInGrid, wasInGrid, m_activating, rxdbgrdDorveingabeEnter) stays as it is, because it is not a pure hint.

A few details need care. The texts contain umlauts ("erläuternder", "Stämme", "gerückt") and now live as const char*, so I convert them with QString::fromUtf8 rather than relying on an implicit conversion. That assumes the source file is UTF-8, which the old QStringLiteral strings already required. When focus goes to a widget outside the header, or `now` is null, nothing in the table matches and no message is shown, same as the fall-through of the old chain. The loop does not stop at the first hit, but the widgets are distinct, so at most one message is shown. The table is built from the member pointers on each call, so it always sees the current widgets.

The header has to follow. The six Enter declarations go and headerFieldEnter is declared. Anything else that calls the old Enter methods directly would need a look, though I expect only onFocusChanged does. I should also check whether the QHBoxLayout include is still used elsewhere in the file before dropping it.

A test should pin the observable behaviour. The object named "btnOK" exists, is the default button, and is 89 by 25. It sits left-aligned in its row. Focusing each of the six header fields puts exactly its old hint text, umlauts intact, into sbInfo. Focusing something else leaves the status bar unchanged.